When the user's inotify instances or watches are used up, the pack window quietly stops noticing files changed in place by other programs. Qt's folder watch still reports files being added or removed, but a header rewritten by another writer never shows until the user reloads by hand. Nothing tells the user that following has stopped. The folder should still show such changes, with a delay, by being looked at on a timer. The status bar should say that the folder is not being followed, give the reason, and say how often it is looked at instead.

Today the Watcher calls inotify_init1 once in its constructor. If that returns a negative descriptor, it simply returns and never sets up the socket notifier. In follow, inotify_add_watch is called only when the instance exists, and its result goes into m_watch without any check. The error is dropped in both cases. timeLooks starts m_timedLook only while m_held is set, so a folder whose inotify watch failed gets no timed looks at all. Only the QFileSystemWatcher directory signal is left, and the comment above the class already says that signal does not report in-place writes. That is the whole cause: both failures go unnoticed, and nothing takes inotify's place.

The fix is to remember errno at each failure point. I record it once at startup as m_startError, because the instance lives for the whole life of the model and is not tried again. On each follow I copy that into m_error, and if there is an instance, I overwrite m_error with the errno from inotify_add_watch, or 0 when it succeeds. Doing it per follow matters. A watch limit can be hit on one folder and not the next, and opening a new folder must clear an old add-watch error. timeLooks then keeps the timer running when m_error is nonzero as well as when files are held. This reuses the existing TimedLookInterval timer and refresh path instead of adding a second polling mechanism. That is also why setHeld(false) must not stop the timer while m_error is set; the combined condition covers it. Another approach would be to fall back to adding every file to the QFileSystemWatcher. The class comment already rejects that because its cost grows with the square of the number of files.

The model exposes the reason as followError, which returns an empty string when following works. I phrase the errno through HeaderFile::Result's reason(), so the message matches what the rest of the model reports for errors. The window's status text then puts a sentence in front of it that names the error and TimedLookInterval in seconds. Putting it first means it survives whatever the count parts say. The header comment on TimedLookInterval needs to mention the new use.

Testing this needs a way to make inotify_init1 fail on demand. Exhausting the real per-user limit in a test would be flaky and would harm other processes. So the start function becomes a file-level function pointer, watchStart, defaulting to a thin wrapper around inotify_init1, with a static PackModel::setWatchStart that restores the default when given null. A plain function pointer is enough, because a captureless lambda that sets errno to EMFILE and returns -1 converts to it. The pointer is static, but the Watcher reads it only at construction, so a test only needs it in place while the model is being built. An RAII guard in the tests restores it afterwards.

The model test should add "inotify used up" rows to the existing follow test, for both the first folder and after another folder. Each row checks that followError equals qt_error_string(EMFILE) and that an added, rewritten and removed file all still appear through the timer. The normal rows check that followError is empty. A window test should check the status prefix text, including "every 2 s", and that a file saved in place shows up within the timeout.